The functions in TdmBBDD that load one record by primary key (beneficiaries from Deudores, remesas) each repeat the same steps. Each opens the connection, binds the key, runs the query, shows any engine error and reads the first row. That duplication should go, so these loaders stay consistent and adding new ones is simpler.

Right now CargaRegistroBeneficiarioTablas and cargaRegistroRemesasTablas each build a motor::Conexion from their table path and prepare a motor::Sentencia with a SELECT ending in "WHERE ... = ? ORDER BY rowid LIMIT 1". Each then binds the key with liga and calls ejecuta. On failure it shows s.error() through iu_.muestraMensaje and returns the untouched destino. If siguiente finds no row, it also returns destino unchanged. Only the table path, the SQL and the column-to-field copying differ between them. I'll move the shared sequence into one private member that takes the table path, the SQL, the key and a std::function that fills the fields from the statement. I'm not building a generic row-to-struct mapper, because each caller maps columns by index to differently named fields, so a lambda capturing destino by reference is the simplest fit.

The header only needs a forward declaration of motor::Sentencia, because the callback takes it by const reference. The behaviour has to stay the same. An engine error still shows the message and leaves destino as passed in. A missing row leaves it untouched, without a message. Tests should cover all three cases: a found row, a missing key and a failing query. Other per-key loaders probably exist and are worth checking as later candidates.